Today each client connection's task runs on a strand over one shared multi-threaded worker context. Every handler then pays for strand dispatch, and a session's work can move between threads. The worker pool should instead give each connection a single worker thread that owns its socket and task. Session components should follow the task's executor rather than reaching for the socket's own, so that per-connection work stays on one thread without strand overhead.

Right now serve_connection_with_send_timeout builds the ClientSession from the socket and the shared handles, then starts the reader with the coroutine's executor, which is a strand. The writer builds its turn_ timer and its deadline timer from socket.get_executor(). With the worker pool split into one single-threaded context per thread, the accepted socket is already registered with its worker, and the task is spawned there directly. So I want one executor that everything in the session uses: the reader, the writer's timers, and the tick feed. I fetch this_coro::executor once and pass it into the ClientSession constructor. The reader then starts with session->executor. The comment about sharing the task's strand has to say "executor" instead. In the benchmark fan-out, the executor it already computes, strand or not, goes into the constructor too.

The subscription is going through the same rework. The TickReceiver field becomes a feed with end() and release(). EndSession now calls feed.end() where it used to call interrupt(), and exit_session calls feed.release() where it used to assign an empty receiver, keeping the same release order. I still need to check how the feed wakes a session across threads, since the bus posts into other contexts. A test should pin down that cancellation during history and during ticks ends the session cleanly, and that the fan-out works both on strands and without them.